The stream tests compare Utf16String values with == inside EXPECT_TRUE. When one fails, the output only says "false" and hides the real difference. These checks should compare the string contents so that failures are clearer. The u16 buffer handed to the null output flow should also be zero-terminated. The intended behaviour under test stays the same.

The StringIFlow line-reading test checks the result of readLine16 with EXPECT_TRUE(line == Utf16String(...)). The TOFilter test in another file checks its target the same way. A failure there gives no useful detail. It also depends on operator== for Utf16String doing a content comparison, which I should not take for granted. I am switching these to EXPECT_EQ(x.compare(...), 0). That uses the class's own comparison and, on failure, shows the nonzero result. I'll keep the expected strings exactly as they are: "ab\n" with its line feed kept, then "c", and "c" again after the call that hits the end. That way the test still requires the line to stay unchanged when nothing is left.

In the NullOFlow test, the u16 units array gets a trailing zero. This probably keeps the buffer zero-terminated in case anything treats it as a string. The call still passes a count of 3, and the expectation that written equals 3 stays. So the flow must still count only the requested units and not the terminator.